On X11, Velmora's window causes more thread wake-ups than it needs each time the clock ticks, because of how repaints reach the display server. Startup is also slower than necessary before the first text can show. Idle redraws should stay light, and the first window should appear sooner. Programs Velmora launches, such as a browser for links, must not be affected.

Right now main builds QApplication straight away with the default X11 paint path. Qt's xcb backend passes window pixels to the server through MIT-SHM. Before it paints over pixels it handed over earlier, it waits for the server with a round trip. That means two extra thread wake-ups on every clock tick, and a tick only changes a few pixels. Sending those pixels over the connection needs no wait, so I set QT_XCB_NO_MITSHM before QApplication is constructed, since the setting is read while the connection is made. I only do this when the user hasn't set the variable already, so an explicit choice wins. After construction I unset it again so that child processes, like the browser opened for links, don't inherit it. Setting it in a wrapper script or the desktop entry would leak it to those children, which is why I don't.

The other cost at startup is font configuration loading. FcInit needs nothing from Qt, so I run it on a std::thread while QApplication connects to the display. I join right after construction, before any window or text is built. I still need to check that the build links fontconfig for the new include. A test should pin down that the variable is absent from the environment after startup, and that a preset value is left untouched.